Tests that start the whole program configure its instruments through process-wide state. Which generator resource, probe port name and probe port factory to use gets set globally and must be undone by hand after each test. Any of those settings can leak into later tests. The stand a run uses should instead be handed to the program at start-up, both by tests and by the command-line path.

Today the app fixture calls zuva::SetSerialPortFactory to install a simulated probe port unless realSerialPort_ is set. The sim-stand tests call stand.Install() and set realSerialPort_ so the stand's installed factory survives. The pty-based tests set GeneratorLink().resourceOverride and SetProbePortOverride, then clear both in TearDown. TfmFieldProbe reads ProbePortOverride() and MakeSerialPort() from globals. I want one value, a StandConfig, carrying generatorResource, probePort and probePortFactory. It goes from CreateApplicationForms into the probe page, so CSimStand::Install still registers its generator but returns a config instead of installing its probe port globally.

The fixture therefore holds a stand_ member. When stand_ has no probePortFactory and realSerialPort_ is false, I fill in the simulated-port factory. Otherwise a stand's own factory, or the real port, is used. The generator still goes through the GeneratorLink singleton, so TearDown must clear resourceOverride. A test should pin down that a stand's factory is honoured without setting realSerialPort_.